Two tests that check a signal closes a modal screen (the use screen and the rank dialog) each carry the same hand-written watchdog that ends the screen after half a minute and records that the test had to do it. The duplication should go. Further tests of this kind are likely, and each one needs the same guard with the same behaviour.

Today UseScreenTest and RankDlgTest each build a local QTimer. They connect its timeout to a lambda that, if QApplication::activeModalWidget() is a QDialog, sets a captured endedByTest flag and calls done(0) on it. They start the timer at 30000 ms and stop it after the run call returns. I want this behaviour in the shared test-support header next to TurkishLocale, as a small RAII class. Its constructor takes the milliseconds and starts the timer, and it exposes endedByTest().

The header should not pull in Qt. So I forward-declare QTimer, hold it in a std::unique_ptr, and define the destructor out of line in the source file, where QTimer is complete. The class is non-copyable because the lambda captures this. Each test keeps it in a std::optional. After the screen returns, the test reads the flag first and then resets the optional, which destroys the timer where stop() used to be called, so it cannot fire during the assertions that follow. Both tests keep asserting that the flag stays false, which means the signal, not the deadline, closed the screen.